When a user compresses a file that another program is writing or replacing mid-read, compress can produce a container that does not match any real state of that file, and it can report success anyway. The run should instead fail with an OSError that names the change, leaving no output written. A copy of a pipe that the run made itself should not be subject to this check.

The header's `CompressOptions` has no way to say whether the input belongs to the user and might change, so compress reads it freely: the raw head start, the encode and the reconstruction gate can each see different bytes. The gate compares against `original`. A file rewritten, grown or cut short in between therefore either passes as the wrong bytes or shows up as a reconstruction mismatch, which blames the codec. I'm adding `hold_input`, default false, because the caller knows which case applies. run_compress sets it unless `kept` is a copied pipe. That copy is the run's own, and holding it would only wait on a file just written. I'm not holding unconditionally for the same reason.

The file is held before the first read, head start included. The check with `refuse_changed_input` runs after the gate and before anything is written. It expects `original.size()`, except under `--max-lines`, which stops early on purpose and so passes no size. The header comment on `compress` needs to list this OSError next to SameFileError and TimedOut. Tests should cover three cases. A file changed between hold and check is refused with nothing written. A `--max-lines` run still passes. A copied pipe is never held.